The source does not follow one column limit. Some statements run past 120 columns, while others are wrapped even though they would fit on one line. The wanted outcome is that every file matches the formatter's 120-column output, so formatter runs and review diffs stop churning on layout alone.

In the sidebar delegate's paint code, the elided label is assigned with its arguments wrapped under the opening parenthesis. The formatter now wants this layout instead: break after the equals sign, then put the whole elidedText call on one continuation line. In the Sidebar constructor, the currentRowChanged lambda puts the bounds check and the emit of pageSelected on a single line that is too long, so the emit moves under the if. Both edits change whitespace only. The condition `row >= 0 && row < static_cast<int>(kAllPages.size())` stays exactly as it is, so behaviour is identical.

I am applying the formatter's own output rather than hand-wrapping, so the tool and the code agree. The same reformat touches many other files, both collapsing short functions onto one line and splitting long ones. No test is needed beyond the build and probably a formatting check in CI that fails when the code differs from the formatter's output.